The control service, which answers D-Bus and socket requests, depends directly on the main window and tray from the app area. It should act only on the window's view, so it can sit in its own control area, apart from the window shell. The main window should be wired to it at start-up, and the control test should attach it the same way the program does.

Right now ControlService::Attach takes a frmMain. It calls main.ShuttingDown() inside its readiness check and RestoreWindow to bring the window forward. It also connects frmMain::TrackingChanged itself, to coalesce change announcements. This is why it includes frm_main.h and tray.h, and it ties the control code to the shell. I'll have Attach take the MainView that ViewTracker already works over, plus a shuttingDown callback and a show callback. The coalescing moves into a plain ViewChanged method that returns early until a tracker exists. I'm making it a public method and not a slot, because the bus sees only the class's slots.

Something still has to join the window to the service. That wiring goes into Setup::AttachControl in the shell, so main and the test share one path. The test should go through AttachControl, which is the wiring the program uses. It would be good to also cover several signals for one change leading to a single announcement.